The main window passes three kinds of position around as plain ints: 1-based line numbers as the user types them, rows of the log (the record source), and rows of the filtered view. The controller and the filter proxy take them the same way, so swapping a view row for a log row, or forgetting the off-by-one between a line number and a row, compiles silently and shows the wrong line. Each kind should be distinct at these boundaries so the compiler rejects a mix-up. What the user sees from Go to Line, marks, Copy and the line pane must not change.

Today `goToLine` takes an int that is 1-based. It clamps it to the range 1 to `logModel->rowCount()`, subtracts one and hands the result to `goToLogRow`. That function treats its int as a log row and asks `proxy->rowAtOrAfter` for the view row, which also comes back as an int and is compared with `proxy->rowCount()`. `showLine` passes a row to `m_controller->lineAt`. `copySelectedLines` maps each selected proxy index to its source row and passes that to `lineAsLoggedAt`. Nothing in the types tells these ints apart, and the subtraction in `goToLine` and the addition in `showGoToLineDialog` are the only things keeping line numbers and rows straight.

The controller already uses `RecordRow` when it calls `m_recordSource->record`. So I will make `lineAt` and `lineAsLoggedAt` take a `RecordRow` and let `rowAtOrAfter` take a `RecordRow` and return a `ViewRow`. In this window, `goToLogRow` will take a `RecordRow` and `goToLine` a `LineNumber`. A plain typedef would not help, because it converts freely. Wrapper types force each crossing to be written out. I wrap at the edges where an int really is one kind: the source row from `mapToSource`, the mark from `marks->next` or `previous`, and the current row plus one for the dialog's starting line. The marks and `currentRow()` stay int-based for now. Converting them too would widen this a lot, so I leave that for later.

The arithmetic must stay exactly as it is. The clamp still runs on the raw value of the line number, from 1 to the model's row count, and the minus one happens before it becomes a `RecordRow`. The comparison of the view row against `proxy->rowCount()` and its nearer-neighbour logic work on the unwrapped value. In the controller, the bounds check in `lineAt` becomes a comparison of `RecordRow`s. `lineAsLoggedAt` still indexes the line provider by the record's value, which holds because every record is one line. The `GoToLineDialog` constructor and its `line()` probably need to speak `LineNumber` too, since `goToLine(*dialog.line())` must still compile. That needs a look.

The existing controller tests and the filter fixture's `rowAtOrAfter` helper need their call sites wrapped. Mostly the compiler will pin the new types down. The tests should still check behaviour: Go to Line clamps past both ends, Copy keeps the CR of a CR LF line, and a lone CR stays visible.